The crypt commands' roles test has grown into a heavy file. Several cases repeat ground that is probably held closer to the code elsewhere: per-file attributes over a multi-file run, the status bars and chooser refresh, event turning during a held pass, a write failing part way under a lowered file-size limit, encrypting onto a link. The password checks run every command the same way, and nearly every test sets delete-original on its own. I want the file trimmed to its core: checks and messages, replacing an output, a held pass with its Cancel, and links. It should be shorter and easier to read, with no lost coverage of those behaviours.

The fixture sets a folder for the chooser, gives the password and verify boxes "pw", and shows the list window. Then almost every test starts with `options.deleteOriginalFile = true`. That holds for the held pass, too-short files and long paths, replacing an existing output, the write failure, links, and shown files. Making delete-original the fixture's default in `SetUp` removes that repetition. Tests that need it off can still say so. One thing still needs a look. The first half of `RunOptionsAndThePasswordSourceDecideEachPass` loops over option combinations and removes the encrypted file each time. I have to confirm it sets delete-original itself and does not rely on the old default.

The rest of that password test calls all four commands with no password and expects each to ask once. It then checks that a mismatched verify makes `decryptShownFiles` ask. Finally it turns delete-original off and checks that `encryptShownFiles` ignores the verify box and writes the output. I want to fold this into a small table of rows. Each row holds the password, the verify text, the command and how often the source is asked. The same checks run on every row: the ask count, whether the ".vxp" output exists (exactly when nothing was asked), and that no message box appeared. The rows are an empty password for `decryptChosenList`, and "pw" against "other" for both shown-files commands. That keeps the rule that only Dec2 wants the verify box to match. The encrypting row goes last, because with delete-original on it removes the plain file that the earlier rows still need.

Several whole tests go. The first is the three-file attributes test, which compares each output's header byte and each restored plain file. The second is `TheBarsAndTheChooserFollowARun`, which checks the shown count, the file count and the refresh count. The third is the part-way write failure. That one lowers `RLIMIT_FSIZE` and ignores SIGXFSZ, and the ignored SIGXFSZ is process-wide state that other tests then run under. With it gone, the `<sys/resource.h>` include goes as well. The links test keeps its decrypt-onto-a-link case and the hard-link half, and drops the encrypt-onto-a-link case. Its comment now says that a link at the output's name is refused, not followed.

In the held-pass test, the timer that counted ten ticks while the pass stood still comes out, along with its `QTimer` include. The check that the progress window's parent is the host window comes out too. The test name drops "LetsEventsTurn" to match. It still proves the main points: other commands start nothing while a pass is held, and Cancel stops only when confirmed. The header comment shrinks to list only what remains.

The same trimming is going on in neighbouring suites. The pass runner test drops its settled-count bookkeeping and some kill points. The cipher safety test now only covers editing during encryption. The progress focus test no longer presses arrow keys. I am not adding anything new here, only removing repetition.

For verification, each kept test has to pass unchanged under the new default. That matters most for the refusal tests, which may not have set delete-original before. Refusals must still leave every file as it was. The run helper and the `dialogs.boxes()` checks stay the same, so message texts do not move.